A settings plan is only checked cell by cell today, so a row whose values lock each other out (an address under DHCP, say) gets through loading and then fails on a board. Loading should refuse such a row, giving the rules' own reason, and it must not touch any stored settings.

At the moment the editor can only ask the pages for a verdict through Collect, which runs Write's checks and fills the store at the same time. The plan loader needs that verdict without anything being stored, so I want a const Check on the editor that gives exactly the refusal Collect would give. Both functions turn a PageCheck into an optional SettingRefusal in the same way, so I am moving that conversion into a small helper in an anonymous namespace. Each function then becomes a single line, and the two cannot drift apart.

Underneath, SettingsPages::Check copies the store into a scratch value so the network page can still judge against what is stored. It then calls the wireless page's new Check, and only when a wireless LAN is present. The wireless page's length limits now come from the field sizes rather than a live store. Tests should cover the rows that are locked or a wrong WEP key, and the lone values that some board would take.